When a web animation (APNG or similar) is being exported and the host's per-frame callback fails, the export currently reports that failure as a write error about the output file. That message is wrong: nothing went wrong with writing. The host's own failure should come back unchanged, the same way a cancel already does, so users see the real cause.

In WriteWebAnimation, source.Made passes each drawn frame to TellFrameDrawn, and EncodeFrames stops on the first failing Result. When encoding fails, the code hands back the error as it is only if its Errno is ECANCELED. Every other failure gets wrapped in WriteFailure. So a failure from TellFrameDrawn, which is the host's own complaint, is reported as if the output could not be written. The fix is to note whether the Made callback succeeded. I keep a flag, told, that starts true and takes the Ok() of the last TellFrameDrawn result. If encoding fails while told is false, I return the error unwrapped. I could try to recognise the host's error by its errno or its text instead, but neither has a fixed value to match on. The flag ties the decision to where the error came from.

One edge case: Made may run for many frames, and a later success resets told to true. That is fine, because encoding stops at the first error and the flag then holds that frame's result. I should check that EncodeFrames really does stop there and never calls Made again after a failure. A test should make TellFrameDrawn fail on a middle frame and check that the exact error comes back without the "Cannot write" wrapper. A second test should check that a real write error is still wrapped.